On a small display or at a large scale, the main window is taller than the screen. The lower database slots and the window's lower edge cannot be reached, and Compact Mode does not help once all four slots are in use. The window should fit the screen's free area, and every slot should stay reachable. The interval and "Warning over" boxes should reliably take what the user types, and their arrows should stay within range. "On the web..." does nothing visible when no browser opens. The user should then still get the product address, so they can copy it.

Today `BuildSlots` places the slots in a plain `m_content` widget. `LayoutContent` gives it the full four-slot height whatever the window's size, so a compact window simply cuts the slots off. `FitOuterSize` resizes the window to the stored outer size minus the frame, or to `CompactInnerHeight()` when compact, and never compares that with the screen. `OnInitDialog` centres a frame of `m_outerSize` on the primary screen, so a window larger than the screen already pushes past its edges there. Nothing lets the user reach a slot that falls below the screen.

I want the window to be cut to the screen's available geometry and the slots to scroll inside it. I'll put `m_content` in a frameless `QScrollArea` without widget resizing, so the content keeps its own size. `LayoutContent` gives the area everything below the menu bar. It sizes the content to the slots actually shown: `m_compactSlots * kSlotPitch + kSlotTop` when compact, or all four slots plus a bottom margin otherwise. The content's width is the wider of the visible room and a new `m_layoutWidth`, which is the inner width the window would have had uncut. When the content is taller than the room, I take the vertical scroll bar's width off the visible room so that no horizontal bar appears needlessly, but never below `m_layoutWidth`. The group boxes follow the content width, not `width()`.

`FitOuterSize` becomes the single place that sizes the window. It records `m_layoutWidth` and bounds the inner size by the free area minus the frame. It falls back to the primary screen when `screen()` is null and leaves the inner size unbounded when there is no valid geometry. After that it calls `LayoutContent`, so `ApplyWindowLayout` no longer needs to. When the window was cut, I move the frame onto the screen. I apply the right and bottom limits first and the left and top limits last, so the title bar and left edge win if anything still overhangs. In `OnInitDialog`, I bound the centred frame to the desktop too, so that centring starts from a size that fits.

I'm also reworking the number boxes. The `DigitsValidator` only filtered what was typed or pasted. How and when a typed value reached the scheduler still needs a look, and I'd rather have one object own both boxes of a slot. That object, `CSlotNumberBoxes`, gets each box with its maximum plus the scheduler and monitor. It applies a typed value when the box loses focus, and `Step` clamps the arrows to the box's range, so `OnSpin` goes through it instead of calling `SpinInterval` directly. `PollScheduler::SetIntervalNow` gives it a way to apply an interval at once: it floors the value at 1, stores it, tells the monitor, and re-arms the timer unless the scheduler is shut down. The catch is teardown. A closing window still sends focus-out, so the destructor must delete each `numbers` object before the scheduler and the rest go. Otherwise a last apply would reach a half-destroyed scheduler.

For "On the web...", `QDesktopServices::openUrl` silently fails when no browser or desktop session is available. I'll call a shared `OpenWebPage` next to the help window instead. It shows the address selected in a read-only field when opening fails. That lets this file drop the `QDesktopServices`, `QUrl` and `QValidator` includes.

A test should pin down several things. On a screen smaller than the window, the frame stays within the available geometry, and the scroll area's range reaches the last slot. A compact window's content ends under its last shown slot. The content never gets narrower than `m_layoutWidth`. The arrows stop at the interval's bounds. A typed interval is applied when focus leaves. Destroying the window while a box has focus neither crashes nor writes through a dead scheduler. When no browser opens, the fallback box appears.